In the RTF table export, each cell's horizontal alignment is taken from the neighbouring column instead of its own. Left, centred and right alignment therefore end up shifted by one column. The same fault shows in the HTML export. Each cell should take the alignment of its own column so exported tables match what was configured.

When the RTF writer builds a row, it walks the cells with a zero-based index c and advances by each cell's span. It asks t.AlignOf(r, c + 1) for the alignment word. The cell's right boundary comes from rights[c + span - 1], which shows that c is already the zero-based column the cell starts in. Adding one therefore looks up the next column. I expect this to be an off-by-one, with AlignOf probably taking a zero-based column like the rest of the indexing. I should still check AlignOf's definition to be sure it isn't one-based. If it were, the fix would belong there instead. With the off-by-one, the last column most likely reads past the configured alignments and falls back to some default.

The fix is to pass c directly. For a spanned cell this uses the alignment of its first column, which matches how the background and font are chosen from the cell itself. The HTML writer has the same c + 1 expression in its text-align style and needs the same correction. Other exporters may share the pattern and are worth a look. A test should give adjacent columns different alignments, for example left then right, and check that each cell gets its own column's alignment. It should cover the last column and a cell spanning two columns, and check both the RTF and HTML output.